The parameter change poll wakes every 10 ms for as long as any parameter exists, walking every parameter of every instance even when no editor is open and nobody is listening. A session with many plug-in instances and closed editors keeps the message thread busy for nothing. The poll should run only while some parameter actually has a listener, and be fully idle otherwise. Tests also need a way to ask whether the poll is currently running, so that this idle behaviour can be checked and does not quietly come back.

Today the shared Notifier starts its timer in its constructor and never stops it until it is destroyed. Every KST_Parameter adds itself in its constructor and removes itself in its destructor. Each tick takes a CriticalSection and calls deliverPendingUpdate on every parameter. The lock is there because parameters can be made and destroyed away from the message thread. The result is a 10 ms wake-up per process that has any parameters, plus a pass over all of them, whether or not any control is listening.

Only parameters with listeners need polling, because deliverPendingUpdate exists to tell listeners, and listeners are the controls of an open editor. So I want the Notifier to hold just the watched parameters. A parameter is watched when addListener gives it a listener and unwatched when removeListener leaves its list empty. The timer starts on the first watch and stops when the list becomes empty. I could keep the timer always running and skip parameters with no listeners, but that still wakes the thread, which is the cost I want gone. The listener lists already belong to the message thread, so the watched list can too. That lets me drop the lock, and a tick then takes no lock at all. Construction no longer touches the Notifier, so a parameter built on another thread never reaches the list. The destructor unwatches only if listeners remain, and removeFirstMatchingValue is harmless if the parameter was never added.

A few edge cases matter. A listener may remove itself, or close the editor, while it is being told, and that shortens the watched array mid-loop. So the tick should index with a fresh size check instead of using a range-for over a changing array. In that case a parameter can miss one tick, but it is picked up on the next. A null listener passed to addListener would otherwise start the poll for nothing, so I ignore it. Calling watch twice is harmless because of addIfNotAlreadyThere. Callers of addListener and removeListener now have to stay on the message thread, which probably holds already for editor controls, but I still need to check any others.

For tests I'll add a static isChangePollRunning that asks the shared Notifier whether its timer is running. A test should pin down that the poll is off with parameters alive but no listeners. It should also show that the poll turns on with the first listener, stays on while another parameter is still listened to, and turns off after the last removeListener. Destroying a parameter that still has a listener should also stop the poll, and a listener that removes itself during delivery must not crash.